The wire fuzz driver runs every conversation in inline mode. The phone's bytes reach the plug-in only when the worker asks to read, and host events happen only between reads. That makes the runs deterministic, but it never shows the worker being interrupted partway through a command or a playlist listing, or host events arriving while it is busy. Races and timing faults in the real threaded setup go unexercised.

I want a second way to run the same seed inputs with the plug-in's real threads. It should apply the same after-run checks. The seed-corpus test should pass under it too.

Today runConversation puts the simulator in inline mode and installs a read feeder. Each time the worker reads, feedOnce carries out host-side steps: sends, timer ticks, and host events decoded inline from one byte into volume, start file, change track or state change. It stops once the phone has sent something, a quit is asked for, or the input ends. After quit, the same function checks several things: the replies, the counts of lines taken and completed, whether volume, equalizer bands and playlist position stayed in range, and whether every written file is in the My Music folder or is one of the host's own files. All of this is tied to the lock-step model, so there is no way to let the worker and the host race.

I will add a threaded variant rather than putting a mode flag inside runConversation. The control flow is too different to share one body. Inline mode drives everything from the read feeder. The threaded mode drives from the test thread: it sends without waiting, posts timer ticks and host events to the simulated UI thread, and waits only when the input asks for a pause. What both modes can share, I will pull out. The host-event decoding becomes hostEvent, so a posted lambda can call it. Creating the host and its two windows becomes makeHost, which must run on the UI thread in threaded mode. The post-run checks become checkAfterwards, taking the host, the received text and the outcome. runConversation then calls these helpers, and its checks keep the same order and messages.

In the threaded run I turn inline mode off and set the read idle to 2 ms, so that pauses cost little real time. I run init and the creation of the host on the UI thread through runOnUiThread. The loop reads ops the way feedOnce does, with the same masking by 7 and the same handling of send and send-line. Ticks become postTimerTick. A host event copies its byte into a posted lambda. Any other op counts as a pause, which waits for the phone to go quiet for up to 1000 ms.

The shutdown has edge cases I need to handle. If the input ends without asking for a quit, I let the plug-in finish what it was sent, waiting up to 2000 ms for quiet. If a quit was asked for, it happens at once. Quit runs on the UI thread and is timed with tickCount. If it takes longer than quitWaitLimitMs plus 1000, I report that quit did not return in time. Quit may leave closing the port to the worker, so I poll on the wall clock in 1 ms sleeps, up to 10000 iterations, until threadsEnded catches up with threadsStarted. If it doesn't, I report that the worker did not finish. Host events may still be queued after that, so an empty runOnUiThread drains them before the checks read the host. The host is then destroyed on the UI thread. If init fails, I skip quit but still run the checks and clean up.

The simulator needs postTimerTick, postToUiThread, runOnUiThread, threadsStarted, threadsEnded and Phone::waitForQuiet. These probably need to be added or confirmed to exist. The header declares the new entry point and notes that it is slow, meant for short runs.

The test should run every seed in the wire corpus through the threaded variant and expect no problem. It should also expect linesRun to equal the number of lines in the seed. That pins down that no command is lost or taken twice when sends are not waited for.